Each action is described in several separate places: a flat list of action texts, the hand-written list-filling logic, the command line's name check and the help output. These can drift apart. I want one description per action that everything is built from. The plan test should keep covering every action.

Today the test sizes its expectation table against kActionTexts and iterates that array. For each text it looks up the table entry for each class in {0, 11, 12, 21, 22}. The flat array of sixteen strings is going away. The header now exposes kActions, an array of Action rows, together with FindAction. ComboEntries, the command line's unknown-action check and the help printing all read from those rows.

I still need the size check against kActions.size(), so that a missing or extra row fails loudly. For the loop, iterating the test's own table by structured binding is the simplest choice. Iterating kActions.text would be an alternative. Because the sizes are asserted equal and at() throws on a missing key, the table and the rows can't silently differ in count. An extra key on one side with a missing one on the other would not surface at at(), since the loop only looks up the table's own keys. The test should keep pinning the expected plan for all sixteen texts in every class.